A new command-line flasher is being built next to the Bramlet GUI. It has to pick the same chip loader, expect the same identification byte and read the same application and offset fields that Bramlet uses for a given profile and memory. Today that processor knowledge exists only privately inside the loader code, so the new tool would have to copy it. The two tools must not drift apart.

Right now the loader code keeps its own private kIdC167, kIdST10F168 and kST10F168 constants. ChooseLoader compares CurrentProfile.ProcessorCode against "ST10F168" itself to decide whether the CPU flash uses C168LoaderFile, and BootstrapTarget makes the same comparison to choose the expected reply byte. The memory header already exposes ApplFileOf, but it has no matching accessor for the binary-image offset and none for the loader field. A flash job that prepares a profile and checks its files before running would otherwise have to copy the "exactly ST10F168, anything else is a C167" rule. I'm moving that rule, the two processor names and the two ID bytes into the memory header. IsST10F168 becomes the single test, and LoaderFileOf returns the loader field a memory uses. I'm also adding ApplFileOffsetOf alongside ApplFileOf.

Both new accessors fall back to the CPU flash entry, the way ApplFileOf already does, when the value names no memory, so callers always get back a real field. ChooseLoader keeps its own FindMemory check, so it still fails for an unknown memory and keeps its "C168: Sending Loader " prefix. The old comment, which points at ChooseLoader, needs updating to point at LoaderFileOf. The header gains cstdint for uint8_t. A test should check that ST10F168 with CpuFlash gives C168LoaderFile, that other memories and a "C167" profile give the entry's field, that the match is case-sensitive, and that an unknown memory falls back to the CPU flash.